When a level is impassable, the command-line checker's verdict says where the last flight crashed and at which column, but not why. The studio already explains why in its "Way" verdict. The checker should give that same reason in the same words, so both tools agree.

Today impassableVerdict builds "impassable: every flight has crashed by frame N, at column C", plus the round's start offsets when it is not the plain start, and stops there. The studio computes a reason with blockedReason, for example "its rock at rows 2-5 stops the last flights, at rows 2-5". That function and EmptyCells sit in the studio's Way code, so the checker cannot reach them. I move both into the pilot layer, and the studio keeps EmptyCells as a using-alias. The checker then calls blockedReason with the proof, the robot and EmptyCells::of(level), and passes the result into impassableVerdict. The reason goes last, after "; ", and is left out when empty, since blockedReason returns nothing when the proof named no cell.

The expected lines in the existing level-check tests need the new suffix. The agreement test, which runs on the same cases, should require the studio's reason to be non-empty. It should also require the checker's message to end with "; " followed by that exact reason, so the wording cannot drift apart.